A new project that gets stored early, because a summary tab needs its key, stays in the database when its editor is then closed without OK. It should be removed again, as other editors now do, or kept with the reason told, so cancelling leaves no stray project.

Today `ProjectEditor::reject()` calls the base `reject()`. Then, if `m_savedEarly` is set and the dialog is hidden, it sets `pbOk = true` so the opener lists the row. A cancelled new project therefore stays stored, with whatever partial fields the summary tab forced out. Companies now call `setStoredEarly("Company", "company")` in `saveEarly()`. There is a shared `dropStoredEarly` helper that asks `DeclinedRecord::remove` to delete the row. If deletion fails it reports the error, and if the row must stay it warns why. It sets `pbOk` only when the row stays, zeroes `pbTekKey` once removed, and refreshes the open list. The project editor should use that same path instead of its own override.

So I drop the `reject()` override and the `m_savedEarly` flag. The project's `saveEarly()` still needs a look, to make sure it marks itself stored early the way the company editor does. `RememberedBoxes` now lives under `app/`, so the include changes. A test should open a new project and force the early store through a summary tab, then cancel. It should then check three things: the row is gone, `pbOk` is false, and `pbTekKey` is 0. A second case should cover a row that must be kept: a warning is shown and `pbOk` is true.